Editing the year of an MP3 that is written back as an ID3v2.3 tag gives wrong dates today. If a song is dated 2004-05-06 and the user types 2010, the old day and month stay behind, so readers show 2010-05-06, a date nobody entered. A full date the user types, such as 1998-05-12, is not kept as that date. Years that are not four digits ("1990s", "95") end up in the year field, where readers mangle or drop them. A new year should replace the whole old date. A full date should stay the full date. Other text should reach readers as written.

Today a 2.4 recording time is split into the 2.3 frames: TYER for the year, TDAT for day and month, and TIME for hour and minute. When only the year is edited, the split keeps the old TDAT. The existing EditedYearFollowsIntoRecordingTime test pins this: a TDRC of "2004-05-06" edited to "2010" stores TYER "2010" and TDAT "0605". The oracle test then shows mutagen and ffprobe both reading 2010-05-06. Text like "1990s" or "95" goes straight into TYER. No TDRC is ever kept in the stored tag, and mutagen shows "95" as "0095".

Part of the cause is IsFourDigitYear. It accepts any text of at least four characters whose first four are digits, so "1990s" counts as a year. In addYearFromRecordingTime that means a TDRC of "1990s" is cut to "1990". I'll make IsFourDigitYear require exactly four digits. Beside it I'll add TimestampYear, which returns the leading four digits only when they stand alone or a '-' follows. SplitTime24 and addYearFromRecordingTime will both use it, so only a real timestamp gives up a year.

In BuildId3v2Tag I'll compare the YEAR value with the one read from the file. A changed year goes to TYER. The old day, month and time are dropped rather than carried forward, because keeping them puts a date on a year the user never gave one. A full date goes to both TYER and TDRC, and the 2.3 frames then take it in their own form. Any other text goes only to TDRC, since TYER cannot hold it. I'm not trying to patch TDAT onto the new year because the code offers a split path. The rule I want is simple: a date stays only where the user wrote one. If a plain four-digit year is typed and a RECORDTIME is also given, that recording time probably adds to the same year, so I'll let it fill the date.

Edge cases. An empty year should still clear everything. With "1990s", the stored TDRC comes back from mutagen as empty text with no date, while ffprobe shows "1990s". "95" is stored as TDRC, which mutagen reads as "0095" while ffprobe shows "95". A date with a time, "2001-03-04T10:20", should produce TDAT "0403", TIME "1020" and TYER "2001". An APEv2 tag with a full-date Year next to a 2.4 TDRC of the same date must keep that date through an unrelated title edit. Otherwise a title change alone would quietly cut the date down to a year.

The existing tests need updating. EditedYearFollowsIntoRecordingTime should now expect only TYER. The year oracle table needs a column for the stored TDRC. Its rows should show that "2010" and "1999" end up bare, and that "1990s" and "95" move out of TYER.

A new oracle test should run several real files through UpdateAsTheEditorDoes. One case is a title edit on a file whose APEv2 year and 2.4 TDRC are both a full date. Two cases type a year over a 2.3 date and over a 2.4 date. One types a full date over a plain year, and one types a date and time. For each, I'll check that the tag stays 2.3 and check the date frames mutagen reads, both as stored and after its upgrade to 2.4. I'll also check the date ffprobe shows, the year and title shown at the next open, and that a full date typed over a plain year shows back as just "1998".